The MIDI macro editor listens for newly learnt macros on the process-wide notification center, so it can't be built or tested against its own center. Its notification source should be supplied by whoever creates it, like the chat and preferences screens now do.

Today ChatMacroViewController takes only the ChatMacroManager and a parent widget. In viewWillAppear it registers for ChatMacroManager::kChatMacroAddedNotification on NotificationCenter::defaultCenter(), which hard-wires it to the global singleton. The chat and preferences controllers are moving to injected services that carry a defaults store and a center. This editor doesn't need the wider ChatServices bundle, only a center. So I take a NotificationCenter& as a second constructor argument and keep it as a reference member beside macros_, rather than building a whole services struct it would mostly ignore.

The constructor now has two required references, so explicit can go. RemoteComposition::openChatMacros has to pass NotificationCenter::defaultCenter(), and any other construction sites probably need the same update. The center has to outlive the controller, which holds a reference to it. A test should give the controller a private center, post the macro-added notification on it, and check that chatMacroAdded runs. It should also check that a post on the default center does nothing to the controller.